The edit form takes the device's sub-address from whichever sub-device record the shared network table happens to be on. If that position moves, or was never on the edited point, the form shows and acts on the wrong sub-address. It should always use the sub-device actually being edited.

Right now `currentSubAddress` checks that `EditDeviceType` is set and the `m_network` chain down to `SubDevices` exists. It then calls `SubDevices->GetSubAddress()`, which reads from the table's current position. The form never records which sub-device it was opened for, so the result depends on navigation elsewhere. I will add a public `EditSubDevice` record number, defaulting to -1 like `EditDeviceType`. I will also add a private `editedPoint()` that fetches that record by value through `at(EditSubDevice)`. It returns an empty optional when the guards fail, and `currentSubAddress` keeps returning -1 in that case. I am not moving the cursor to the record inside a const accessor. That would change shared navigation state that other code probably relies on, and restoring it afterwards is fragile. A value copy also lets later helpers read other fields of the same point.

Every caller that opens the form for a device must now set `EditSubDevice` alongside `EditDeviceType`. I still need to check what `at` does with -1 or an out-of-range number if a caller sets only the type. A test should open the form for one sub-device while the table sits on another, and confirm the sub-address comes from the edited point. It should also confirm that I/O channels and panel points still give -1.